The simulator view is rightly quiet while idle: it must not repaint for nothing. But nothing checks that this quietness never swallows real news. When the window sends a request that differs from the last one, the request list must redraw and show the new row.

The existing test in paintsNothingIdleOrHidden counts paint events and expects zero while the view sits idle. A repeated request probably folds into one row marked "(repeated)", so saying nothing there is correct. The risk is that whatever keeps the view quiet also holds back a request that is different. I want the same test, continuing from that idle state, to send a fresh request with rig.window->UsbRunScene(1) and then require that the list paints.

Paint events for a QTreeView land on its viewport, not on the view itself. So I find the tree with findChild, put a second PaintCounter on its viewport, and include QTreeView. The refresh comes from the event loop, and it posts its repaint back through the loop, so one processEvents call may not be enough. I run up to five passes and stop as soon as a paint is counted. The assertion is only that paints is greater than zero, not an exact count.